Member function names in the template-values code do not follow one convention. Public methods of TemplateValues such as number, setNumber and setText use lowerCamelCase, but its private index helper is written Index. The colour mode's palette query is written HasPalette. These names should be lowerCamelCase like the rest, so readers do not stop to wonder whether the capitalised ones are free functions or something special. Behaviour must stay exactly the same.

TemplateValues keeps a private static helper, Index, which casts a Placeholder to size_t to subscript the numbers_ and texts_ arrays. Most accessors use it: the inline number, setNumber, hasText and clearText in the header, and reset, setTextBytes and textBytes in the source file. The other member functions of the class are lowerCamelCase. Free functions in this code, such as FindPlaceholder, WriteTileset and LinkedFile, are capitalised, so a capitalised member reads like one of those. I am renaming it to index. I am not folding the cast into each call site, because the helper keeps the array subscripts short and in one place. Because the helper is private and static, the only callers are inside the class, and the compiler will catch any I miss.

The colour mode's HasPalette has the same problem, so I am renaming it to hasPalette in the same pass. Its callers include WriteTileset, ReadTileset, WriteBitmap and ReadBitmap, and probably others that I still need to search for. Its declaration also needs updating. Nothing changes in behaviour: reset still fills the defaults and sets GfxMask to -1, and setTextBytes still ignores Placeholder::Null. The existing tests should pass unchanged. A clean build is the real check that nothing still refers to the old names.